The test harness replays the application's startup before its event loop by keeping its own copy of the app name, version, organization, desktop file name, window icon, logging filter rules and the QT_VERSION context property. That copy can drift from the real main program, so tests might exercise a startup the shipped app never performs. Both should share one startup definition.

Today loadMainWindow in the test support file carries a comment saying it repeats the steps of src/main.cpp before its event loop, and it does that by hand. It sets the QGuiApplication identity: name "TavGUI", version "4.0.2", the Norvane organization and domain, desktop file name "tavgui" and the window icon. It also sets the logging filter rules and exposes QT_VERSION on the root context. main does the same. Only registerQmlTypes is shared today. The copy already differs in small ways, for example it lacks main's comment on the desktop entry, and sooner or later a real difference will creep in.

I'll move the identity setup and the engine preparation into the QmlRegistration unit as setApplicationIdentity and prepareEngine(QQmlApplicationEngine&), next to registerQmlTypes. Both main and the test helper then call them, and each drops its QIcon, QLoggingCategory and QQmlContext includes. I'm keeping two functions rather than one because main parses the command line and registers types, with its manager callback, between the two steps, so the order has to stay the same. A test should check that the application name, version, organization and desktop file name match what main sets, and that QT_VERSION resolves in QML.